When a category is refreshed and a listed book comes back under a new record, the mirror copies the book's download state as it stood when the old category was removed. If the user changes that state in the meantime, the carried state is stale. Taking the book off the list is one such change. The new record then comes back listed again. Entries set aside by an earlier walk also linger into the next one. The new record should get whatever state the old one has when the replacement arrives. A new walk should begin with nothing set aside.

Today replacedRecords looks at each child record that has Data3 set. If its BookFlag holds a real state, meaning not empty and not the not-listed marker, it stores both the record ID and a copy of the flag in listed_, keyed by the Data4 address. Later carryStates takes that entry for each arriving book. It writes the copied flag onto the new record, then deletes the old record if it still exists. Because the flag is captured early, any edit made between those two moments is lost. If the user un-lists the book meanwhile, the new record is marked listed anyway. Nothing clears listed_ between walks either, so stale entries from an aborted or earlier walk can still match.

I'll keep only the old ID in listed_ and read the state when the new record arrives. In carryStates I filter to the old ID and skip if it is gone. Otherwise I read BookFlag and delete the old record. If the state no longer holds a download state, I skip the copy and the bookReplaced_ callback, since there is nothing to carry. The "has a real state" test is now needed in two places, so it becomes one helper. The ListedBook struct goes away. I also add a reset() that clears listed_, and CatalogueMirror::start calls it so a new walk starts clean.

Edge cases: two new books share one address. The take() on the second returns 0 and it is skipped, as before. An old record deleted elsewhere is skipped quietly. Tests should cover three cases. A state changed between removal and arrival must be carried in its new form. A book un-listed meanwhile must leave the new record unflagged, with no callback and the old record gone. After a restart, entries left by a previous walk must be ignored.